Converting a whole batch with `orvane convert --out-dir DIR INPUT...` handles one file at a time, so a large set of modules takes far longer than it has to on a multi-core machine. Batch conversion should run several files at once, by default about one per core, and users should be able to cap that with `--jobs N`, placed anywhere among the inputs. Bad values should be rejected with a clear message. Per-file progress lines and the overall exit status (the worst one seen) should still behave as they do now. The usage text should document the new option.

Right now RunConvert sees `--out-dir`, requires at least three arguments, and hands the whole argument list to ConvertIntoFolder. That function reads the folder from args[1] and treats everything from index 2 on as an input. It checks that the folder exists and builds matching `.it` output paths. It then loops in order: it prints `[i/total] input -> output`, flushes, calls ConvertOne through a shared Converters instance, and keeps the highest status. That loop is fully serial, which is the whole cost.

I'll pull the folder out in RunConvert and pass ConvertIntoFolder only the folder path and the remaining arguments. That way the function parses a plain list in which `--jobs N` may appear anywhere, and I don't have to keep index offsets in my head. The job count starts at DefaultJobs(). The value is parsed with ParseWholeNumber and must fall between 1 and 256. A missing or bad value prints "orvane: --jobs needs 1 to 256" and falls back to Usage. If stripping `--jobs` leaves no inputs, for example `--out-dir D --jobs 4`, that also has to go to Usage. The existing `args.size() < 3` check no longer catches that case. The folder check still runs before any conversion starts.

For scheduling, I'll use RunJobs from the parallel-jobs header. I'll give it a work callback that calls ConvertOne and a separate start callback that prints the progress line. I'd rather reuse it than spin up threads inline, because it probably already handles the worst-status reduction and the order of progress output. That needs checking: what goes into RunJobs has to be what this function used to return. One concern is that a single Converters object is now shared by concurrent ConvertOne calls. I need to confirm that the converters are safe to call from several threads at once, or that RunJobs serializes what it has to. If they aren't, each worker needs its own instance. The progress printf is called from the start callback, so whether those lines can interleave depends on how RunJobs invokes it. That also still needs a look.

The usage string moves into a shared `kConvertUsage` constant so a help command can print it too. Its declaration belongs in commands.h, and whatever prints general help should probably use it. The text gains `[--jobs N]` and a one-line description.

Tests should cover several things. `--jobs` before, between and after inputs should all parse correctly. Values 0, 257, non-numeric and missing should return exit code 2 with the message. `--jobs` with no inputs should give usage. A mixed batch where one file fails should still report the worst status. `--jobs 1` should produce the same outputs as before.